The fast parsers for REAL samples are scattered. The SIMD runs, the sample window, the eight-digit helpers and the plain decimal live among the general list-input readers in reading/. The blank-then-digits shortcut is defined inline in this header, and the plain whole-number fast path sits in numeric_input.h. Someone tracing why a given sample takes the fast or slow path has to hunt through several files, and nothing says in what order the parsers are tried. I want all the sample parsers kept together, with one place that documents their order and which entry point tries which steps.

This header is where REAL items meet the sample parsers. Today it includes decimal_run, decimal_run_avx2, eight_digits, integer_run, integer_run_avx2 and sample_window from textio/reading/. It also defines readSampleAfterBlank inline. That function needs a little-endian chunk and eight characters in the record. It checks for a leading blank, then for one to six digits followed by a terminator. It stores the float and moves the position past the blank and the digits, and it returns false otherwise without touching anything. Separately, numeric_input.h carries readPlainReal, which reads up to eight digits capped at kLargestExactInteger (2^24). The character classes live in list_input.h.

The problem is mostly organisational. The readers under reading/ mix the general list-input machinery with a family of narrow fast parsers. Each of those parsers takes only the samples it is sure of and passes the rest on. Their order matters for correctness and for speed, but it is written down nowhere. So I will give them their own directory, textio/samples/. readSampleAfterBlank and the plain-integer fast path move into a plain_integer.h there. The character classes go to samples/character_classes.h, which list_input.h includes, so the parsers no longer depend on the list-input header.

I could instead leave the headers where they are and only add a comment, but then the split between what is general and what is a sample fast path stays implicit. I could also put everything into one large samples header. That would make the SSE2 and AVX2 translation units pull in far more than they need. Moving file by file keeps each include narrow.

The order I will write into this header's top comment follows the code as it stands. First the integer run, then the decimal run where the integer run takes none, with the kRunRetryItems back-off once both miss. Next comes the sample window, then the sample after one blank near the record's end. After those, readRealItemInGeneral tries the plain decimal and the plain integer up to 2^24, and last the general scan ending in readRealValue. I should check again that readRealItemsWatched drives steps 1 to 4, that the read in halves also calls it, and that single items through readRealItem start at step 4.

While I am in numeric_input.h, there is a duplication to fix. The read in halves's readLongPlainDecimal scans the integer digits, the point and the fraction digits by hand, and the general REAL value scans them separately. If those two scans ever disagree, the same text could turn into different floats depending on the path it took. I'll add a scanMantissa helper there. It fills a DecimalText and returns the index after the mantissa, leaving fractionDigits null when no point follows. readLongPlainDecimal then keeps its own rejections on top: no point, a point alone, and a following character that is not white space. It uses skipDigits for the integer end.

Every include of the moved headers has to follow: the run implementations, the read-in-halves file, free_format_reader.cpp, and the decimal_run and integer_run tests. Behaviour should not change at all, so the existing run tests must pass unchanged. A test for scanMantissa should pin the cases where no point follows, where a point comes at the end of the record, where there is a point with no fraction digits, and where there is a point with no integer digits. It should also check that readLongPlainDecimal still rejects "." alone and a decimal followed by a comma.